The code that saves and reads soundings and projects is being made faster, and nothing pins down its output well enough to allow that. The one project test checks only a few fields of a small sample. I want a guard that a project holding every kind of number the writer formats, and texts with awkward characters, is saved to exactly the bytes that version 1.2.7 wrote. Reading that older file should give back the same readings to the seven digits a single keeps. Saving again should reproduce the file exactly. Users and other tools rely on the format staying stable.

Right now the sample project test saves a small project and checks a few fields after reading it back, such as the first info line, the pile shape name and the shaft area text. That says nothing about how numbers are formatted. The planned speed-ups touch exactly the parts that could drift: lines read as views instead of copies, reading keys like "d12" built in place with to_chars instead of string concatenation, arrays reserved ahead of time, and readings appended in bulk with the unit factors looked up once. A faster writer or reader could still be correct on a friendly sample and produce different digits, exponents or escaping on odd values. The only reliable guard is a byte comparison against a file that a released version wrote.

I'll write a helper, FillVariedSounding, that builds such a sounding in a deterministic way. I'm using a hand-written 32-bit linear congruential generator with a fixed seed, not a standard distribution. The standard library distributions can produce different sequences on different implementations, and then the stored fixture would only match on one toolchain. Unsigned wraparound is the same everywhere. Each value gets a seven-digit mantissa, the precision of a single, scaled from 1E-09 to 1E+09 so that both ends of the exponent form appear. Some values are negative, some are zero, and some are whole numbers. Depths step by 0.02 m, and every hundredth depth gets a varied offset so the sequence also has irregular depths. Values are set in pascals and metres, while the display units are ft, MPa, kPa and psi, so the file also stores non-default unit names. The helper widens the friction-ratio range with fs/qc wherever qc is nonzero, probably the way an import would, so the stored range is realistic too.

The texts need care as well. One info line carries "\r\n", and another carries an embedded '\0', which I build with the length-taking string constructor so it survives. The pile description holds '=', ';' and brackets, which are probably meaningful in the file's key/value and section syntax. I also set the groundwater table and the a factor, since they are written out too.

The test saves to a temporary directory and compares the result with the fixture project/varied_sounding.sdx. I use EXPECT_TRUE on equality with a short message rather than EXPECT_EQ, so that a failure doesn't print two whole files. Next, it opens the fixture into a fresh CoreState and checks three things: the file loaded, no section failed, and the reading count matches. Each depth, qc, fs and u2 must then agree within a relative 1e-6, because seven digits are what the file keeps of a single. A zero must therefore come back exactly as zero. I use ASSERT with the index streamed in, so the first bad reading stops the loop and names itself.

Finally, it saves the project it read back and requires the same bytes again. This pins the round trip: anything the reader loses or alters would show up as different output. It matters most for the embedded '\0' and the line break in the info texts.

This file only needs cmath and cstdint for the new code. The fixture itself has to be produced once by version 1.2.7 and added under the fixtures directory. If the fixture is missing, the emptiness check on the fixture bytes should catch it before the byte comparison.